The zip reader and extractor open message boxes themselves. A structural fault in an archive (a bad local or central entry, a missing end record, no entries) brings up a dialog when the caller asked for errors. An unsupported compression method always brings one up. A bad local entry even produces two dialogs in a row. This ties the archive code to the user interface, and callers cannot word, collect or suppress the reports themselves. The reader and extractor should only tell the caller which structural fault they hit and in which file. Showing it is left to the caller.

Right now `ReadZipDirectory` takes a `showErrors` flag and carries it in `DirectoryWalk`. When a walk fails at a structural point, `ShowCorruptZip` builds the "Corrupt Zipfile" text and sends it through `ShowMessage(ApplicationInterface(), ...)`. A bad local entry also shows "Unsupported Zipformat In File" first, so the user gets two boxes for one fault. The empty-list check sits in `ReadZipDirectory` after `WalkArchive`. On the extraction side, `OpenMember` calls `ShowUnsupportedMethod` unconditionally, so even `CheckZipEntry` can pop up a dialog. The archive layer therefore includes the user interface header and decides on its own what the user sees.

I want the archive code to name the fault and hand it back. Showing anything belongs to the caller. The walk gets a `ZipFault fault` instead of `showErrors`. A small `Refuse(walk, fault)` records the fault and returns false, so each failure site in `WalkArchive` stays a single line. I am moving the no-entries check into `WalkArchive` as well, so that all four structural faults are recorded in one place. `ReadZipDirectory` then takes a `ZipProblem*`. It resets the problem on entry and copies `{walk.fault, walk.path}` out only when the walk failed with a named fault. `OpenMember`, `CheckZipEntry` and `ExtractZipEntry` get the same optional pointer, with `kUnsupportedMethod` and the archive path.

I could have kept a callback or a message sink. That would still leave the archive code composing user-facing text. A richer return type would break every call site that treats the result as a bool. An out-pointer that may be null keeps the bool contract and the existing "false on failure" semantics. The trailing `nullptr` defaults on extract and check mean callers that don't care need no edit. The message wording is no longer the archive's concern, and the double dialog goes away because each fault is one value.

The edge cases I need to get right are about what counts as a damaged zip. A path refused by the extension check, a file that cannot be opened, and a read error (`Step::kFileError`, or `PeekSignature` failing) are not damage. They must leave `kNone`. Resetting the problem on entry matters for this: a caller reusing one `ZipProblem` across archives must not see a stale fault from a previous file, and a good read must also leave `kNone`. The unsupported-method problem is likewise reset before `file.Open`, so an out-of-range data offset reports nothing.

`HasZipExtension` leaves this file's anonymous namespace, since the header now describes the extension check in its terms. It probably moves to the new problem header so callers can use it too. That needs a look. Every caller that passed `true` or `false` for `showErrors` has to pass a pointer or `nullptr` instead. Those that used to rely on the dialogs must now show something themselves from the problem, probably keeping the old wording. The user-interface include goes from the extractor file. The header comments for all three functions need rewriting.

The tests should pin down the behaviour through a describing helper. The empty archive should give the local-entry fault with its path, and the archive with junk after a central entry should give the end-record fault. A non-zip, a missing file and a good archive should each give none, even right after a failing read into the same problem. The truncation and bit-flip loops keep passing `nullptr` and must still give their expected results without crashing.